Copying a file over an existing one (for backups of the data files) stages the copy under a fixed name, the destination plus ".part". Whatever already sits at that name, including a file or link left by someone else, gets written to. A link given as the source is also followed without question. The copy is not flushed to disk before it replaces the old file, and its mode is not clearly the source's. The copy should go into a freshly created file of its own with the source's mode, be on disk before the rename, leave nothing behind on failure, and report which step failed.

Today CopyFileReplacing calls std::filesystem::copy_file into destination plus ".part" with overwrite_existing, then renames that over the destination, and reports only ec.message() on failure. Because the staging name is fixed and overwrite is allowed, the copy lands in whatever is already at that path. I also have no control over whether a symlink source is followed, and no fsync, so a crash after the rename could leave a short file in place of the good one.

I want to handle the copy with descriptors myself rather than tune copy_options. I open the source with O_NOFOLLOW and fstat it for its mode. I create the staging file with mkostemp on destination plus kCopyPartSuffix plus six random characters. That call only ever makes a new file, so nothing existing is written through. I put the suffix ".part-" in the header as a constant so other code can recognise leftovers, which is probably wanted for cleanup and still needs a look. I fchmod the new file to the source's mode masked to 0777 because mkostemp creates it restricted. Then I read in 64 KiB chunks, retrying on EINTR, and write with WriteAll from the files header. I fsync, and I count a failed close from Reset as failure. Only then do I rename. On any failure after the staging file is created I unlink it while keeping errno, so the message is "cannot copy to …: " plus strerror.

One behaviour change: a source that is a symlink now fails with ELOOP, and callers may need a check. A destination that is a link gets replaced by the rename, not written through. Tests should pin down the following. The copy's content matches the source. The mode follows the source. No ".part-" file remains after success or a failed rename. A link at the destination is replaced by a regular file and its target is untouched. A symlink source is refused with an error naming the path.